Adding a batch of hybrid documents takes ownership of every list: ids, embeddings, passage counts, gammas and word lists. Callers therefore have to copy or give up their data. The crystalline path already borrows its inputs. The hybrid path should do the same, borrowing the batch lists with the same validation and error messages, so large batches are not duplicated on the way in.

Right now `add_hybrid_docs` takes its five vectors by value. It builds a `DocumentBatchShape` of sizes plus a span over `passage_counts`, checks it against the hybrid engine's `dim`, and then moves everything into `HybridEngine::add_docs`. That function also takes everything by value and moves the ids into `doc_ids`. `add_crystalline_docs` already takes const references, so the two entry points disagree, and any caller holding the lists pays for a full copy on the hybrid side. I'm changing both signatures to const references. `HybridEngine::add_docs` is being reworked to borrow and commit only after reserving room, so without moves its inputs no longer need ownership.

With everything borrowed, the shape struct is just a detour. I'll have `check_document_batch` take spans of the actual lists plus `dim`, and update the crystalline caller to match. The same checks run in the same order with the same messages, including the overflow case. I still need to look at the bindings that call `add_hybrid_docs`, since they probably move into it today. Tests should check that a mismatched batch returns the same value error and adds nothing, and that the caller's vectors are still intact afterward.